Serializing a document to a string keeps all output in one growing in-memory buffer. For large documents this buffer should grow cheaply, and running out of memory should always reach Python as a MemoryError, never as some other C++ failure. The pass that refuses over-large documents should also stop walking the whole tree a second time, and should reject them before the interpreter lock is released. The output text itself must stay exactly the same.

Today `MemorySink` wraps a `std::string`. `write` appends to it, `spaces` appends n blanks, and `bytes()` hands the string to `write_string` for UTF-8 decoding. The string's own growth decides how often a big output gets copied. A request past `max_size` can also throw `std::length_error` rather than `std::bad_alloc`, and only `bad_alloc` becomes MemoryError. I want the sink to own a plain buffer grown with `realloc`, which can often extend in place. `grow` starts at 256 bytes, doubles, and falls back to the exact need near `SIZE_MAX / 2`. It throws `bad_alloc` when `size_ + more` would overflow. Because `spaces` takes a `uint64_t`, the comparison against `cap_ - size_` has to happen before any narrowing. `reserve` only ever grows the buffer. `data()` returns "" while nothing has been allocated, so an empty result still yields a valid view. Since the sink now owns a raw pointer, I delete copying and free the buffer in the destructor.

`bytes()` becomes a `string_view`, so callers that took `const std::string&` need updating. At the same time, `write_string` and `write_file` should check the size from a `DocumentMeasure` gathered during `snapshot`. That check runs before `Detached`, so the error is raised with the lock held. Reserving the measured size is a lower bound, because escaping only adds bytes. Tests should show that output is byte-identical, that empty and declaration-only documents work, that deep indentation grows correctly, and that a huge indent is still refused.